Every TLS read, write, connect and shutdown pays for changing the thread's signal mask and checking for a pending SIGPIPE. That is extra system calls on every call, just so a vanished peer does not end the process. The readiness check also flips the socket's O_NONBLOCK flag, and that flag is shared with anything else using the descriptor. On top of that, OpenSSL reads each record in small pieces. I want broken-pipe protection and non-blocking peeks without touching process signal state or socket flags, fewer reads per record, and a readiness check that stays correct.

Right now every OpenSSL call that may touch the socket is wrapped in TSigPipeGuard. That covers SSL_connect, SSL_read, SSL_write, SSL_peek and the SSL_shutdown in the destructor. The guard blocks SIGPIPE with pthread_sigmask, and afterwards it checks sigpending and drains a SIGPIPE with sigtimedwait. Then it restores the mask and errno. That is several system calls around every read and write. It also swallows any SIGPIPE pending on the thread, not just the one this call raised. HasApplicationData(int ASocket) gets its non-blocking look by setting O_NONBLOCK on the descriptor with fcntl, peeking, and clearing it again. That changes the file status for anyone else holding the descriptor.

The root cause is that SSL_set_fd hands OpenSSL its own socket BIO, which uses plain send and cannot be told "don't wait" per call. So I stop using SSL_set_fd. I give the session a BIO built from a method the library provides, TQxOpenSSLLibrary::SocketMethod. Its data points at a small per-socket state, TQxSocketBioState, holding the descriptor and a DontWait flag. The method's write can then send in a way that does not raise SIGPIPE, and its read can honour DontWait per call. How the method does this still needs a careful look when I write it in the library. After SSL_set_bio the session owns the BIO, so the destructor's SSL_free still releases everything. If BIO_new fails I raise through RaiseCrypto, since there is no SSL error to read yet.

I considered keeping the guard and only cutting its cost, for example by blocking SIGPIPE once per thread. But that pushes process-wide signal policy onto every caller of the library. A global SIG_IGN is worse. Controlling the I/O at the BIO is local to our sessions and needs no signal handling at all. The same hook replaces the fcntl toggle. HasApplicationData sets _bioState.DontWait around SSL_peek and clears it afterwards, so it no longer needs the socket handle as a parameter. It also now returns false before the handshake has finished.

With our BIO in place I can also turn on SSL_CTRL_SET_READ_AHEAD. OpenSSL then reads whatever the socket has in one go instead of a header read and a body read per record. The catch is Readable. Bytes OpenSSL has read ahead are gone from the socket, so poll will not report them. The old check only looked at SSL_pending, which counts decrypted data only. I add HasBufferedInput, based on SSL_has_pending, which also counts raw, still-encrypted bytes. When that is true I still ask HasApplicationData, because the buffered bytes may be only a ticket or another non-data record. Otherwise Readable could block in poll while a full record sits in memory.

Other places have to follow. The header gains the state struct, the new member and the new signatures. Any caller of the old HasApplicationData(int) probably needs its argument dropped, and I should search for those. EQxOSSLFDSetError is no longer raised on this path. The test TLS server probably writes with OpenSSL's stock socket BIO. Nothing blocks SIGPIPE for it any more, so its Run blocks SIGPIPE on its own thread. That way a client leaving mid-write fails a step instead of killing the test process.

Tests should pin down several things. Writing to a peer that has closed must return an error, not end the process. The thread's signal mask must be unchanged after reads and writes. The socket must never gain O_NONBLOCK around a readiness check. Readable must return true when several small records arrive together and the first is consumed: the rest sits in OpenSSL's buffer while the socket is empty. Readable must still time out when only TLS 1.3 session tickets have arrived after the handshake.